On an X11 desktop, a key pressed just before the input method reports that it has begun composing can still edit the committed text. Backspace or Left reach the field even though the input method then goes on to compose. Keys pressed while a composition is showing must leave the committed text and the caret alone, and keys pressed with nothing composing must still edit. Password fields need coverage too: no input method while they edit, Shift and Caps Lock honoured, composition and commits ignored, and Tab and Shift+Tab moving between fields. These paths currently have no test through the X server.

In the window host's key handling, an editing key that arrives while the field accepts composition and nothing is marked can be put in `heldKeys` with its modifiers. It waits there because SDL passes on a key the input method did not answer for in time, and it queues the input method's news of the composition behind the keys read with it. Holding the key lets the composition news, if any, arrive first. The weak spot is the `SDL_KEYDOWN` case. It calls `applyHeldKeys()` first, before anything else, on every key down.

Take Backspace followed by Left, then a composition. Backspace is held. Left then arrives, and the key-down case applies the held Backspace at once, before the composition news that follows them. The committed text loses a character that the input method meant for itself. The same flush happens for a key that the handler will drop anyway because `markedText()` is not empty. So the check "while an input method composes, the keys are its own" comes too late to protect what was held.

The fix is to apply held keys only at the points where a key actually goes on to act. Those points are Tab advancing the tab order, a typed character inserted into a field that does not accept composition, and `editingKey`. The calls then come after the early return for marked text, and all but Tab's come after the `!input` return. A key dropped under a composition no longer flushes anything, and a key that edits still replays earlier held keys first, in order. I prefer this to adding a marked-text guard at the top of the key-down case. Placing the call where the key acts means a later key that is itself held does not flush its predecessors. What then happens to the held keys when the composition news arrives, or when nothing follows, comes from code elsewhere that probably drops or applies them. I still need to check that path.

Edge cases come next. Ctrl+Left turning, and other shortcuts that return before the per-key handler, no longer apply held keys. That seems right, because they do not edit the field, but I should confirm that no shortcut depends on an edited state. Password fields do not accept composition, so their typed text goes straight to `insertText` after any held keys. Keys held earlier, before focus moved there, therefore still land first.

The first test is a password field next to a user name field. Clicking the password must leave `SDL_IsTextInputActive()` false. Typing shift+l, "earner123" and shift+1 must give "Learner123!". A pushed composition "mi" and a commit "密码" must not reach it. Caps Lock around "a b" must give "AB". Shift+Tab must reach the user field with text input active, and Tab must return to the password. The faults it catches are a password being composed into, Shift or Caps Lock being ignored, and Tab not moving.

The second test starts from a field holding "学习" with the caret at the end. It pushes synthetic key events through SDL with a small `pushKey` helper. Under the composition "ni", Backspace, Left, Delete, Home and Backspace must leave the text and caret 2 unchanged. With nothing marked, Backspace and Left pushed ahead of a composition "h" must also leave them unchanged, and this is the case the ordering fix addresses. After committing "好", Backspace and Left with nothing composing must edit, so once frames go idle the field reads "学习" with caret 1.